The table models each carry a numeric "raw value" path: a per-model override and a custom data role. It duplicates the display text logic and adds parsing and includes. If nothing reads this role any more, it should go, so the models only describe what they display.

Today StockListModel answers a custom role, RawValueRole (Qt::UserRole), by calling a virtual rawValue(row, column). The base returns an empty QVariant, and the contract, holding, watch and toppers models override it. ContractListModel's version returns text for columns below 2. For other columns it strips commas from the text and converts it with cStrToDouble. That is the only reason this file needs the cnumber header and <algorithm>. Holding and watch go through holdingCellNumber and watchCellNumber. Toppers switches over its numeric fields.

My plan is to delete the role, the virtual and every override together, not leave the base default in place as a no-op hook, so nothing half-dead stays behind. First I have to grep for RawValueRole, Qt::UserRole and rawValue across the project. Any sort proxy, delegate or test that reads the role would otherwise quietly fall back to something else and sort differently. holdingCellNumber and watchCellNumber may become unused and need a separate look. Tests that query the role must be removed or changed, and the models should still build against the base.